On the service (Postgres) back end, every posting that changes a member's balance is slow, and it gets slower for members with long names or addresses. Each update of a balance in the members table appears to rewrite every index on that table, including the search indexes on characters and character pairs. Building the grams for a text also takes time that grows faster than the text's length. Balance updates on the service back end should write no index at all. Grams should take time in step with the text. Existing version 24 databases must upgrade to this, and searches and the embedded back end's reports must keep working.

Today the members table declares an ordinary index over userid, lid, yufu, xiaofei and jifen. The member reports' totals read it alone since version 19, and it is created on both back ends. On Postgres, a row's new version can stay on its page without touching any index only if no indexed column changes and the page has free space. A posting updates yufu, xiaofei or jifen, which are in that index. So every posting writes a new entry into every index of hy_hy, including the GIN grams indexes on ming, pinyin and dizhi. createStatements also gives Postgres tables no storage options. It appends STRICT for SQLite and nothing otherwise, so pages are filled to the default and there is no room for in-page updates.

I keep the balance index but restrict it to the embedded back end. The Index struct already has embeddedOnly for the account keys that Postgres's primary key covers, and createStatements already skips such indexes on Postgres. I add a small helper, embeddedIndex, next to index and accountKeys, and widen the field's comment. Dropping the index outright would hurt SQLite, where the report totals rely on reading it alone and in-page updates do not apply. For page room I add a fillfactor field to Table, where 0 means the default. On Postgres, createStatements emits WITH (fillfactor=N) when it is set, and hy_hy gets 80. SQLite keeps STRICT.

The grams function builds pairs with substr(lower(t), i, n) over generate_series. substr finds its position by counting characters from the start, so the whole function grows quadratically with the text. I rewrite it to split the lowered text into characters with string_to_array(..., null). It then pairs each character with the next through unnest(a, a[2:]) and emits c and c||d. The last character pairs with null, so its concatenation is null and the where clause drops it. The empty string yields an empty array, as before. STRICT still covers a null argument, and distinct still keeps a name of one repeated character to one entry.

A GIN expression index stores what the function returned when the rows were written. So I don't silently replace the body under the same name, even though the results should be identical. The function constant becomes short_grams_2 and its indexes are built anew. The migration then needs the grams index names, qualified by database. I pull the name formatting into shortGramsIndexName and add shortGramsIndexNames, so the upgrade code and shortGramsStatements agree. schemaVersion becomes 25.

The version 25 migration elsewhere renames the old balance index and the old grams indexes aside. It sets the fillfactor on the existing table, whose older pages only gain room as rows move. It then runs shortGramsStatements against the present indexes. A grams index already built by the new function, as happens in an upgrade from an older version, must stay. The existing upgrade tests referred to ix_hy_hy_8, which is probably the balance index and no longer exists on Postgres. They need to point at a grams index there instead, and drop ix_hy_hy_8 only on the embedded path.

Tests should check several things. A balance update on Postgres must be a heap-only update that writes no index, even with long texts. This must hold both for a fresh database and for one upgraded from version 24. The new function must return the same grams as the old one for a range of texts, including empty, single-character, repeated-character and mixed-case ones. The interrupted and repeated upgrade cases must still land every index once.